While paginating a report, the code keeps every data level it visits alive until pagination ends, because it remembers the sum of each group row. On large grouped reports this holds the whole data tree in memory and adds a hash lookup to every sum. The same sum logic is also written twice, once for pagination and once for the laid-out bands, and the two must agree. I want each sum computed by one shared routine, with no data levels held beyond their use. The grand total used by report and page sections should still not be recomputed on every page.

Today there are two copies of sumBelow. The member of Bands recurses through the chapters of each row down to detailDepth and adds the totals per row of each level below. The paginator has its own copy. It stops at depthCount_ - 1, looks up aliases with aliasAt on every call, and stores each non-detail result in sums_, keyed by SumKey, which holds a raw DataLevel pointer, a row and a field. Because the key is a raw pointer, it also has to put the level into sumLevels_ so that no other level can take that address later. The Bands comment even says it adds up "as pagination adds up the sums it prints itself". The two copies must stay in step, and nothing enforces it.

The cost is sumLevels_. Every level that any group footer summed over stays referenced until the paginator dies, so the whole tree of chapters is kept alive. The cache buys little in return. An outer group footer reuses the inner rows' totals, but those were added per row in the same order, so dropping the cache changes no result. It only means walking the detail rows again for each enclosing footer. I accept that: the work grows with the depth times the number of detail rows, and no memory is held.

So I am moving sumBelow out to a free function. It takes the level, depth, row, a SumField by reference, detailDepth and the alias list. SumField becomes a single struct at namespace scope, replacing Bands::SumField and the paginator's private copy, and bandSumField refers to it directly. The paginator builds aliases_ once in its constructor. The Bands setup then copies it, so it no longer calls aliasAt per depth. Within the lines I can see, SumKey, its qHash, sums_ and sumLevels_ all go away. I should still check that nothing else in the file uses them.

One case does deserve a cache: depth < 0, the report and page sections. A page header or footer with a sum is evaluated on every page, and each time it walks all of data_. I add totals_, one std::optional<Total> per sum field. sumFieldOf pushes an empty entry whenever it adds a field, so the two vectors stay the same length. sumText fills the entry on the first request and reuses it afterwards. This holds no level, only a number and the whole flag. It does assume data_ does not change while the paginator runs, which I believe is the case but should confirm.

Edge cases. When data_ is null, the loop runs zero rows and caches a default Total, which is sum 0 and whole true, the same as before. When a field does not exist in the detail level, its index resolves to -1 on the first detail row and every call returns an empty Total. In sumText, the reference f into sumFields_ is taken after sumFieldOf may push a new entry, so it never points into storage that was reallocated. The optional reference into totals_ is likewise taken after that push.

Tests should pin down three things. First, nested group footers and the report footer print the same sums as before, including the whole flag for integer and fractional data and a missing field showing zero. Second, a page footer sum shows the same grand total on every page. Third, if the data model lets me observe lifetimes, chapter levels are released once pagination has moved past them rather than living until the end.